The test suites keep re-implementing the same small helpers. Each test that connects to the relay or binds a server builds a loopback wxIPV4address by hand with Hostname and Service. Each suite that needs to know whether the fake WC3 side received a given chat line loops over wc3.Chats() itself. This chat-command/IRC test has its own private HasChat copy. The duplication makes the tests noisier and lets copies drift apart. I want these spots to use shared test-support helpers so every test builds the address and looks for a chat line the same way. Test behaviour should not change.

In this fixture, SetUp builds a wxIPV4address for 127.0.0.1 on relay.Port() in three separate statements and passes it to core->Connect. The fixture also defines its own HasChat, which walks wc3.Chats() looking for an exact text match. The LAN join test and the counting-socket tests repeat the same address construction, and the LAN join test also inlines the same chat loop. None of these copies does anything special. They are the same boilerplate pasted several times.

The fix is to move both pieces into shared support code. A loopback-address helper in a new WxLoopback support header gives one place that produces a loopback wxIPV4address for a port, and Connect here takes that address directly. The LAN join test calls the same helper with no argument, so it probably defaults the port. The chat lookup moves up to a common fixture base. The LAN join test is switched to call HasChat without defining it, which means a shared definition lives there. Once it is inherited, the local copy here would shadow or clash with it, so I delete it.

The game-time and "<alice> thanks" checks currently call CountChats. I am switching them to CountChatHolding. The name says it counts chats that contain the text, which matches what these checks need. "Game time " is a prefix of a longer line, so an exact-match count would not work for it. I still need to confirm that the shared base actually provides CountChatHolding with substring semantics, and that nothing else here still relies on the old CountChats name.

No new assertions are needed. These tests already pin the behaviour: the relay reaches RelayLoggedOn, the IRC port matches the server, exactly one "Game time " chat arrives after /time, exactly one "<alice> thanks" arrives with flag 0x20, and no protocol errors occur. If the shared helpers behave the same as the code they replace, all of these keep passing, and that is the check the refactor needs.